There is no way today to scroll a window's view by dragging it. Panning only goes through the zoom/pan tracking, which repaints far more than the user moved. I want each mouse-move step of a drag to shift the view by some device pixels. The existing screen contents should slide by the accumulated offset, the view centre should move the opposite way, and only the strip the shift uncovers should be cleared and redrawn. The first step of a drag needs to be told apart from later ones. A missing window record should be reported, not crash.

Right now the view moves in two ways. The display centre can be set directly, or NC_TrackZoomPan can pan it. Neither reuses what is already on screen. For a drag I want a per-step entry point, NC_DragScroll(window, horizontal, vertical, started). The caller passes *started as 0 on the first step. The function then snapshots the screen into the device's backing store and reads the device's window overhang margins. Every step after that blits the saved image at the running offset and repaints only the uncovered edge.

I blit the backing store at the total offset since the drag began, not at the step delta. That avoids blitting an already-shifted image again. It also means the uncovered strip grows with the total: after steps of 5 and 5 the blit goes to (10, 0) and the strip is 10 pixels wide. The centre moves differently. Each step converts it to device space, shifts it by the step, and converts it back. That keeps the mapping right for any zoom and only changes the centre. I clear each strip before asking the window system to redraw it, and I clamp it to just outside the pixel bounds. When a direction has zero offset but the device reports margins, those margins still need repainting.

For edge cases: a missing window record prints "[NC_DragScroll] *** Can't get window data **" and returns. A null started pointer just returns. The drag state is one file-level struct that is reset on each first step, so only one drag can run at a time. I need to declare the function in the header, and the implementation needs cstdio.

The test should set up a 400×400 window with one world unit per pixel, centred at the origin, with a recording device, and take two 5-pixel steps. It should check that the backing store begins once, there are two blits, and the last one is at (10, 0). The centre should end near (-10, 0). There should be two clears, the last 10 wide with its left edge near -210 in world units, because the device keeps the identity matrix. The window-system calls should be counted too. Finally, removing the user data should produce the exact error text.